When nnls or lsqnonneg gets a NaN or an infinity in A or b, it does not complain. The default tolerance comes out as NaN, every comparison in the active-set search fails, and the run stops at once with x = 0 and a flag that reports success. A NaN tolerance passed in explicitly has the same effect. Such input should raise an error that names the calling function, for example "nnls: a and b must be finite" or "lsqnonneg: ...", and it should leave the caller's outputs untouched. A silent zero answer marked as converged is misleading.

Today run_nnls_core converts A and b to full double and checks that they have the same number of rows. It then takes the tolerance from tol_in, or, when that is not a scalar, derives one from the 1-norm of A. A single NaN in A makes that norm NaN, so the tolerance is NaN too. Inside the search every test against tol or against the data is then false, so the loop never activates a variable and returns x = 0 with the success flag. An infinite entry leads to the same kind of breakdown. A NaN passed as the tolerance also slips through. Nothing in the kernel notices any of this.

I will refuse such data before the kernel runs. A small helper scans the real part, and the imaginary part when one exists, with std::isfinite. The check runs after the row test and before the tolerance is computed. A scalar tolerance gets its own NaN test. I reject only NaN there, since an infinite tolerance still makes sense as a threshold. The check returns false right after error(), which matches the existing row-mismatch path, so the caller's x, w and flag are never assigned. lsqnonneg shares this core and needs its own name in the message, so run_nnls_core takes a `who` argument that defaults to "nnls". lsqnonneg passes "lsqnonneg". The existing row-mismatch message still says "nnls" unconditionally, and I am leaving it alone.

Tests should cover NaN in A with the outputs left unchanged, Inf in A, NaN and -Inf in b, and a NaN tolerance, each with its exact message. One more case checks that lsqnonneg reports under its own name. The same reasoning applies to lp's and qp's handling of non-finite data, and that is being tightened alongside.